Adding a device description whose name does not end in ".xml" (for example "device.iodd") places it in the catalog folder, but the list never shows it. It should be recognised by its content and listed under its name plus ".xml". A file of another name that is not a device description should be refused with an error, not quietly copied where it stays invisible.

Right now Add_Sources reads each source up to PackageLimits{}.MaxTotalSize. It sends only files that start with the zip signature "PK\x03\x04" to add_to_catalog_from. Everything else goes down the plain-file branch, whatever its name. The list probably shows only ".xml" files, so a plain file named "device.iodd" gets copied under that name and never appears. A non-description like "notes.txt" gets copied as well. I could add a separate check on the name in the plain branch, but add_to_catalog_from already identifies files by their content and reports what it refuses. So I will also send it any file whose extension is not ".xml", compared case-insensitively with iequals from base/StringUtil. I still need to confirm that add_to_catalog_from lists a lone description under its own name plus ".xml".

The test should add "device.iodd" with a changed date and expect the selection to be "device.iodd.xml". It should add "notes.txt" and expect exactly one error naming it, with no "notes.txt" left in the catalog folder.